Value labels on bar charts can sit on top of the plot's frame. When a bar ends just short of the axis maximum, for example 3,929 on an axis that runs to 4,000, the label above it (or to its right when the bars lie horizontally) covers the frame line. In 3D it covers the back wall's edge. The number becomes hard to read and the chart looks broken. I want the label moved clear of that line in standing and lying charts, in 2D and 3D. It must stay on its own side of the bar and inside the chart area.

In PaintBars, each label gets its box from DataLabelBox, placed against its anchor and alignment. The stagger step then handles labels that collide with their neighbours along the axis. Nothing checks a box against the frame. A bar that stops less than a label's height below the top of the plot therefore gets a label that straddles the frame's top edge. A lying bar does the same at the right edge. The frame I care about is the plot united with the plot shifted by the 3D depth, which covers the back wall as well as the 2D rectangle.

The fix goes right after the boxes are built and before the stagger pass, so that staggering works from the corrected positions. It applies only when the chart is not stacked, because stacked labels are placed differently. For alignment 1 (beyond a lying bar), a box that crosses the frame's right edge moves so that its left side starts just past that edge. For alignment 2 (above a standing bar), a box that crosses the top edge moves so that its bottom sits just above it. Both checks allow a pixel of slack so a box only touching the line also moves. Moving outward instead of inward keeps the label on the bar's far side. Moving it inside the plot would put it over the bar. The layout probably keeps margin outside the plot for labels, but I still need to confirm that the room really exists in 3D.

The test should fill three bars with 3,929 as the first value, frame the plot, and check that axisMax comes out as 4,000. It should run all four cases: standing or lying, 2D or 3D. For every label it should assert three things: the box does not span the frame edge, the box lies beyond its bar's end, and the box stays within layout.chart.